When someone opens the editor for the person shown in the main window, what it starts from is read back out of the main window's widgets. Meanwhile the window keeps only loose pieces of what it shows: the path, the name, NIP, REGON and whether there is a photo. A year taken from the occasion list is not kept anywhere except the edit box. The wanted outcome is that what the window shows can always be produced from the person it holds, including the occasion year picked last, so the window and the editor agree without reading widgets back.

Right now there are two ways to fill a PersonFieldValues. personFieldValues copies it out of the live widgets: the date combo pairs, the FlatEdits, the three list boxes, the memo and Image1. shownValues builds it from a ShownPerson plus a picture. The struct uses English names (street, houseNumber, occasions, notes and so on). shownValues then maps each one by hand from the record's Polish fields (r.ulica, r.nr_domu, r.impreza, r.notatka). shownValues also leaves the occasion year empty.

Reading values back from widgets makes the main window's edit boxes the real store of state. TForm1 keeps only scraps in m_shown, such as ShownPath, ShownName, ShownNip, ShownRegon and HasPhoto. The one thing the user can change without editing is the occasion picked in FlatListBox1, which fills FlatEdit3 and the occasion date combos. That pick lives only in the widgets. If I want to drop the read-back, the window must remember at least the picked year itself.

So I'll make the shown person the single source. m_shown becomes the ShownPerson, carrying its record, path, hasPhoto and a pickedOccasionYear. FlatListBox1MouseUp stores the year when pickOccasion returns a pick. ClearPersonView empties the path, the photo flag, the picked year and the held photo. shownValues then fills occasionYear from person.pickedOccasionYear. The occasion date and description stay empty, as the updated header comment says. With that in place personFieldValues has no reason to exist, and I'll remove it and its declaration.

I'll also rename the struct's fields to PersonRecord's own names: ulica, nr_domu, nr_mieszkania, kod_pocztowy, poczta, miejscowosc, wojewodztwo, impreza, mail, telefony, notatka. I could have kept the English names and added a translation table. But the mapping in shownValues is then just name to same name, and a mismatch is easy to spot. setPersonFieldValues needs the same renames in its edits table and in the list and memo calls. Its order does not change: edits, then lists, memo, dates and picture.

There are some edge cases. Before any pick, the year stays empty. Clearing the view must forget the pick, or the next person shown would inherit a stale year. showPerson calls ClearPersonView first and then stores the person. That person starts with whatever pickedOccasionYear ::ShowPerson gave it, probably empty. The picture handed to shownValues is still the logo, and the photo loads afterwards. So hasPhoto is set on the person before it is moved into m_shown, and m_photo keeps the loaded image. Any remaining callers of personFieldValues need a look, probably TForm3::PrepareEdit's caller above all. Each should build its values with shownValues from m_shown and m_photo instead. Anything that read ShownName, ShownNip or ShownRegon has to read the record instead. The tests that use Shown().ShownName and HasPhoto need the same update.

A test should show a person, click an occasion in FlatListBox1, and open the editor. It should then check that the editor's year matches the picked year while the occasion date and description are empty. A second test should clear or switch the person and check that the picked year is gone. The existing entry tests should still see the street, the name through record.nazwisko, and hasPhoto set after a photo is saved.